Several widgets and the main window each carry a private helper that builds an icon-only tool button: object name, fixed square size, icon size, icon and tooltip. The copies differ only in name and in size: 16 pixels in the list widgets, 32 in the main toolbar. Any change to how these buttons are built has to be repeated in every file, and the copies can drift apart. Button construction should live in one shared place that every caller uses, and each button should keep its current appearance.

Right now the measured-files widget builds its remove, edit and refresh buttons with its own `Create_Button` helper in an anonymous namespace. That helper creates a `QToolButton`, sets the object name, fixes the size and icon size at 16, and sets the icon and tooltip. The nominal widget has the same helper under the name `Tool_Button`. The main window has a `Create_Tool_Button` that differs only in using 32. The cause is plain copy-paste, and the only real difference between the copies is the pixel size.

I plan a single `Create_Tool_Button` in a shared `toolbutton.h` that takes the size as an explicit last argument. Every caller then passes 16 or 32 and says what it means. I could keep two fixed-size variants or give the size a default of 16, but a default would hide which buttons are large, and the main window would have to override it anyway. In this file I drop the local namespace block, include the new header, and pass 16 for each of the three buttons. The object names, icon paths and tooltips stay exactly as they are, so anything that looks buttons up by object name, such as tests or style sheets, keeps working. The `QToolButton` include can probably stay, since the member types still use it.

The nominal widget and the main window need the same treatment, and I need to check that nothing else in the project still calls the old helper names. A test should create the widget and confirm that each button is found by its object name, is fixed at 16 by 16 with a 16 by 16 icon size, and still shows the expected tooltip. The equivalent check for the toolbar should expect 32.